The command-line tool has no way to control how much it says on standard error. Users want a -q switch that leaves only errors and a -v switch that names the stores and names in use and every file written. An unreadable settings store should also fail cleanly with status 2 and write nothing.

Today the options in this header carry only settings, now, encoding, author and editor. ReportProblems is the only helper for standard error, and it prints every problem unconditionally with a "quillmark: " prefix. Because of that, commands cannot keep routine remarks out of scripts, and they cannot offer extra detail on request. I'll add quiet and verbose flags to CommonOptions. I'll also add two helpers beside ReportProblems, so every command filters the same way instead of each one testing the flags. Note prints unless the run is quiet. Detail prints only when verbose is set and quiet is not, so -q wins when both are given. Both use the same prefix and Printable as ReportProblems, and errors ignore the flags entirely.

The failure types sit here too. Besides UsageError and Failure, I need a third kind for a settings store that cannot be read. It should exit with status 2 and write nothing, and it carries a message like the others. Argument parsing for -q and -v still has to be wired up. Preview probably wants a verbose line describing the store, and other commands want the same. Tests should pin down that -q keeps errors but drops notes, that -v with -q prints no details, and that an unreadable store gives status 2 with no output files.